The frame test in the PictureViewRenderer suite also re-checks the frame at zero scroll, which is not what its name promises. A change to the unscrolled frame should fail one focused test, not this one too. It should check only that the frame moves with the scroll.

The table `frame` in CachedViewIsTheFullRedrawAndTheFrameFollowsTheScroll holds eight entries. Each gives scroll offsets h and v, a pixel, and whether that pixel is black. Four entries use offsets 0,0. They check the right edge at x 300/301 and the bottom edge at y 200/201 with no scroll. The other four move the view by 150 on one axis and check that the edges land at y 50/51 and x 150/151. Only those four test "follows the scroll". The unscrolled ones probably repeat what another test in the suite already pins for the plain frame, but I still need to confirm that before dropping them.

I am keeping the scrolled pairs unchanged. Each pair has one black pixel on the edge and one white pixel just past it, so the edge position is still checked after a scroll. The loop, the `Surface view(400, 300)` and `style.x = 1000` stay as they are.

If nothing else covers the unscrolled frame at 300 and 200, I should move those checks into a test of their own, not lose them.